Pressing the capture hotkey gives nothing back. The capture is saved, copied, printed, uploaded or turned into a recording, but nothing outside the window can learn what happened. Nothing can say which file was written, that a colour code is on the clipboard, or that the press failed and why. Anything that wants to tell the user where the capture went has to guess. Each press should report once what it did. A recording should report when it starts, and again when its file is finished or turns out to be missing. Failures should carry the reason the user is shown.

Today `TFrmPictaro::Start` only dispatches. It calls `CaptureStart` when the target is not MP4 or the area is the colour picker. It starts or stops a recording for the screen and region areas. For any other area it shows an "unsupported capture area" notice. None of these paths leaves a trace of its result. `CaptureStart` decides between file, clipboard, printer and upload deep inside itself. `CaptureUpload` either opens the link or shows a failure box. The colour path either copies the code or shows an error. All of these are void, and several report problems by throwing, so the caller has no single place that knows what the press produced.

I want one signal, `CaptureDone`, emitted once per press with a small outcome value: a kind plus text such as a path, link, colour code or reason. Threading return values through `CaptureStart`, `CaptureUpload` and the colour path would change every signature, and it does not survive exceptions. Emitting at each site invites double or missing emissions. So I keep the outcome of the press being handled in a member, `FOutcome`. `Start` resets it first, the helpers fill it in where they know the answer, and `Start` emits it at the end if it is not Nothing. Saving sets File only when the path is non-empty. The clipboard and printer targets set their own kinds. The upload sets Link when the browser opens and Failed otherwise. Colour sets Color or Failed; `CaptureStart` probably reaches `CaptureColor` for the colour area, and I need to check that.

Failures need care. If anything throws inside `Start`, I catch `std::exception`, emit Failed with `pictaro::ErrorText`, and rethrow so the existing error display still runs. That puts the report ahead of the message. For the unsupported area I set Failed, emit, show the notice and return early, so the emit at the end of `Start` cannot fire a second time. When the upload is abandoned because the program is closing, `CaptureUpload` sets nothing. That press then reports nothing, unless the save step already set File.

Recording splits in two. `RecordStart` sets RecordingStarted with `FRecorder->Output`, and `Start` emits it. `RecordStop` sets nothing, so the stop press emits nothing at once. The real result arrives when `TmrRecTimer` sees that ffmpeg has ended. There I keep the output path before resetting the recorder. If the file exists with a size above zero, I emit File; otherwise I emit Failed with a new `RecordingFailedText(Path)` message. The header needs the outcome type, the signal and the member. The timer's source needs `QFileInfo` and the messages header.

A test should pin down the following. A file save emits File with the path. Clipboard and printer emit their kinds. A failing save emits Failed and still propagates the error. The unsupported area emits exactly once. A recording emits RecordingStarted on the first press and nothing on the stop press. A recording then emits File or Failed from the timer, depending on whether the output has any bytes.